The option fields still carry cryptic control-style names such as chkID3v2, txtMP3fmt, chksubdir and Check2. Nobody can tell what a setting means without looking up the form it came from. Every option should have a descriptive name, so the settings code reads clearly and is easier to maintain.

The MP3 naming function reads two option fields by their old names. One is options.chkID3v2: when it equals 1, it calls v2reader.loadWithId3v1 so both tags come from one open, and otherwise it calls reader.LoadMP3. The other is options.txtMP3fmt, indexed by which, which picks the template for artist and album, artist only, album only, or neither. The Options fields are being renamed throughout the project, to readId3v2 and mp3Templates among others. So this function has to follow, or it stops compiling.

I'm changing only the names here. The check stays == 1, the index cast to size_t stays, and the fallbacks to "(Unknown Artist)" are untouched. The command-line flag table, the options dialog and the tests are renamed in step, including the test that sets mp3Templates by index. A test should confirm that each template slot still drives the name for its artist/album case, with and without ID3v2 reading enabled. It should also confirm that user-facing flag names like "id3v2" and "mp3" do not change.